The start-up, installation and version-control classes reach the clock and the user interface indirectly, by asking the general utility object for them. That hides two real dependencies: reading the constructor does not show that these classes date things or open dialogs. It also makes tests depend on how the utility object is wired. Each of these classes should receive the clock, and the UI where it uses one, explicitly when it is built.

Today Inicializacao, Instalacao and ControleVersao call util_.clock() and util_.ui() wherever they need the date or a dialog. Examples are the year in AvisaSubpasta, the folder picker in AlteraPasta, SemDialogos/SemDialogo, the daily check, the period and install-id code in Instalacao, and the last-search date and outdated window in ControleVersao. Utilitario is acting as a service locator. I'll keep util_ for what it really provides, such as Encerra, CriaCaminho and the file checks. The clock and UI become constructor parameters held as references. Inicializacao passes its clock on to the Instalacao it owns. Instalacao takes only the clock, because it opens no dialogs. ControleVersao only reads Globais, so its glo_ can become a const reference.

Every call site has to be updated to pass the extra arguments. In this test file that means Executa, the block that builds an Instalacao directly, and the first-start case. That case builds its own local util and ui, so it must pass that ui rather than the fixture's ui_. Otherwise the assertion on ui.messages() would be looking at the wrong object. Tests should confirm that behaviour does not change. The restart-offer messages must still reach the UI object the test passed in. Dates must come from the fixture's clock_, which the InstalacaoFixture probably provides, so checks like kHoje keep passing.